When the select backdrop runs, the engine makes the base frame as a keyed copy of the work copy with the select base alpha-blitted over it. It then copies the work copy onto the stage in a separate step, so the same source is walked twice. We want the stage to get its keyed copy of the scene during the same operation that builds the base frame. The results must stay exactly as they are today.

Today CreateKeyedCopyUnder has a fast path and a fallback. The fast path runs when the image is an MmxImage and both source and overlay are whole width×height images distinct from the target. It allocates, sets the green colour key and calls KeyedCopyThenAlphaRows, which works in row bands. The fallback does CreateKeyedCopy followed by BlitAlpha. RunSelectBackdrop then calls CopyStage on the stage slot as a second full pass over the work copy.

I'll pass one more picture, `also`, and have the row band key each source row onto it before the base frame row is written. That covers the scene once instead of twice. Keying rather than copying matches the stage-rectangle key blit the fallback uses. The fast path may take `also` only if it is an MmxImage, is whole, and is not the same picture as the source or overlay. Otherwise a row could read what it has just written, and the "rows are independent" assumption behind the bands would break.

If `also` is not eligible, I take the fallback and first call also->BlitKeyed with the stage rectangle. That way `also` is updated before the keyed copy is made, in every form. If allocation fails after the fast-path checks, `also` should still get its blit before I return false, so callers see the same side effect. A picture without pixels gives a null image and takes no copy.

The test should compare `also` against an independent BlitKeyedRect of the source over the 0,0,kW,kH rectangle. It should cover every case: no also, a shorter also, a larger source with a larger also, a source without pixels, and a missing source or overlay. RemakeSlotAsCopyUnder needs the extra parameter too.